The manual test clock cannot be switched on before the engine starts. Start-up busy-waits on the clock to measure the processor, and on a still clock that wait crawls for a long time. The engine suite should run on the manual clock from the first moment, with that wait ending quickly.

Today ManualReading counts consecutive readings with no advance. Once there have been more than kSpinReads of them (a million), it moves the clock by 1 ms every kCreepReads (a thousand) readings. That is enough to keep a spinning reader from hanging. But start-up busy-waits 100 ms to measure the processor, and that takes on the order of a hundred thousand readings past the first million. So the header has to tell callers to switch the manual clock on only after the engine has started. Along the way it also prints a one-time note to stderr. I want the suite on the manual clock from the start.

Rather than carve out a special case for start-up, I am lowering the thresholds to 10000 and 100. A test that reads the clock a few times between advances still never gets near them. With the creep this fast, the stderr note is just noise, so I am dropping it along with g_spinNoted and the cstdio include. The header comment needs rewriting to match. The existing creep test should pin the count of readings before the first tick between 10000 and 10100. The timer tests that depend on real time could also say in their names that they run on the host clock.